Building mip chains for large textures is slower than it should be: every destination texel does a division per colour channel and recomputes source offsets for each sample. It should run faster while giving exactly the same bytes as today, rounding included.

Right now `halve` loops over a 2×2 block with `std::min` clamps and a full index computation for each sample. It then divides each alpha-weighted colour sum by the total alpha, rounding to nearest, and averages alpha with `samples` always equal to 4. My plan has three parts. I hoist the two clamped source rows out of the x loop. I unroll the three colour channels. I replace the division with a multiply by a precomputed 2^32/a + 1 and a shift of 32. The alpha average becomes simply (alpha + 2) / 4, which is the same thing.

The table has to cover every alpha sum from 1 to 1020. Index 0 holds zero, so a fully transparent block still yields zeros without a branch. The reciprocal must be exact up to the largest rounded numerator, 255a + a/2. A test should pin the extremes. One texel of alpha 1 should keep its colour, with its alpha rounding to 0. A block of 1, 2, 2, 2 at full alpha should round to 2.